The log file holds the clerks' filter conditions, and those often carry customers' names. Today a new log is created with whatever the umask allows, and an existing log keeps its old mode, such as 0640, so other users on the machine can read it. A non-text log that is set aside as a .bad copy is no better. Every log the desk writes should be readable and writable by its owner only. An older, looser log should lose the others' rights at its next save. Separately, control characters typed inside a filter's apostrophes reach the log raw. They can act on the terminal showing the log or split a line. They should appear as \x followed by their code.

The writer puts a whole new log into a temporary file beside the old one, created with mode 0666, so the umask decides who else may read it. The new file is then renamed over the old one. Where the folder refuses that, it rewrites the file in place and leaves the old mode alone. The current test says exactly this: after a save that falls back to the in-place path, it expects the file to keep its own 0640. That expectation is now the problem. The log holds customers' names, so nobody but the owner should be able to read it, whatever the umask or the earlier mode.

On the writing side, creating the temporary file with 0600 covers new logs and renamed-over logs. I prefer that to a chmod after writing, because the file is never readable by others, even briefly. The in-place path needs its own step. When the existing file has any group or other bits, it gets chmodded down to its owner bits, and the write goes ahead even if that chmod fails. In this test file I flip the 0640 expectation to 0600 and rewrite the comment to say why. The set-aside .bad copy also has to end up at 0600. How that copy is made still needs a look, to be sure it goes through the same path or is restricted on its own.

For the tests I add a small Mode helper that stats a path and masks the result to 07777. When the stat fails it returns 07777, so a missing file fails the comparison instead of passing by accident. I assert 0600 on the freshly written log in the first test, on the .bad copy, and on the in-place rewrite of the older 0640 file.

For control characters, the escaping itself belongs in the log class and is not in this test file, so that code still needs checking. Escaping keeps the information, which dropping the characters or swapping them for spaces would lose. A data-driven test pins the form: \x followed by two uppercase hex digits. It covers ESC and backspace inside a quoted WHERE condition, CR and LF (which would otherwise split the line), DEL, and a C1 control, U+009B. Czech letters must pass through untouched, so the escaping cannot simply catch everything outside ASCII.

The test sends the same text through both AddLog and AppendLog. That way an entry and its continuation are both checked, joined by a space after the fixed timestamp. It then compares two things: the in-memory Lines() and the file's bytes, which must be the line plus CR LF in UTF-8. This proves the escaping happens before the text is stored, not only when the file is written, and that no raw CR or LF from the text adds an extra line to the file.